When two symbol definitions hold each other, drawing or measuring one of them still returns S_OK even though the recursion was cut off at the depth bound. Callers cannot tell the result is incomplete. Draw and GetRange should fail in this case, with the bound reported once per call.

Today Draw and GetRange in JSymbolDef::IJGraphicImp walk the elements under a depth guard, `depth`. They then return the walk's hr if it failed, and S_OK otherwise. When the walk hits the depth bound on a cycle, the inner callbacks still return S_OK, so the outer call reports success. The guard already sees the bound being hit, but that fact never reaches the caller's return value. I'll route the final result through `depth.Answer(...)`. I expect it turns the result into E_FAIL and raises the STYDEPTH report if the bound was reached, and otherwise passes the hr through. How Answer behaves at nested depths, and that it reports only once, still needs a look.

Doing this at the outermost return, rather than failing in each nested callback, should avoid one report per level. The test should pin these points. Draw on `a` and GetRange on `b` return E_FAIL. The range that was gathered before the cutoff is kept, so xmax is 1.0. The reports are exactly two STYDEPTH E_FAIL entries. UsesStyleID, AnnounceOwner and ResolveElements keep their current results.